Whole-document colouring builds a style buffer as large as the document before applying it, so memory grows with file size. After a replace-all, recolouring must also leave the caret and selection where they are. Colouring should work piece by piece and never leave stale colours behind.

Today the whole-document colouring writes every byte's style into a buffer sized for the whole text and hands it to the editor in one styling call. The replace-all path does its own equivalent call, setStyles(0, TagStyles(characters())), so it also allocates a document-sized string. I want a PieceStyler that keeps one piece's worth of styles and calls setStyles per piece. When a piece ends with a "<" whose ">" has not come yet, those bytes wait and become a single setStyle run once it arrives, or default in finish. Because each piece now writes styles directly, anything left in the editor from an earlier colouring must be overwritten everywhere, including pending bytes that end up default.

I'll split out ColourWholeText, which keeps the caret and selection, and make ColourDocument call it and then move the caret to the start. Replace-all then calls ColourWholeText. The existing large-text test should pre-fill everything with TagStyle so that leftovers show up. A new test should check that ColourWholeText colours like ColourDocument and leaves the selection unchanged.